The AI-learning export still hands its results back through an artifact map, while the dataset families now produce their files in order and write them through a sink. The export entry point should write its files through the same sink abstraction, so that export goes one way throughout.

Today export_ai_learning takes an ArtifactMap& and fills it. Meanwhile, the family code is being reworked. ListedFiles no longer wraps a sink. It collects path and content pairs into ArtifactFiles in the order they are made, and a caller hands them over with take(). The benchmark scoring path likewise builds ArtifactFiles first and then writes each one through sink.write. Keeping a map at the top would cost us the order the generation report relies on, and it would split the outputs across two abstractions. So I am changing the signature to take an ArtifactSink& and updating the header comment to say the families go "into one sink".

The "llm_dataset/", "graph_dataset/" and "cep_eval/" prefixes stay the same, and so does the contract that the first failure ends the export with its text. A sink write can now fail on its own, so that status has to be propagated too. The implementation and every caller that passed a map still need a look. The header's includes may also need to bring in the sink header. A test should pin the written paths in order, and check that an early failure stops the later writes.